Every card window, such as suppliers and contacts, repeats the same wiring. It lays the tab control into its panel, blocks tab changes while the record is being edited, and makes a double click on the list open the first tab. This should exist once and be shared, so the windows cannot drift apart.

Today the TfrmProveedores constructor builds a QVBoxLayout on Panel3 and adds PageControl1 to it. It then creates a PaginasBloqueadas over PageControl1 and qryDatos, and connects cxGrid1's doubleClicked to a lambda capturing this that calls paginas_->muestra(0). TfrmContactos carries the same four lines word for word. The shared card helpers already provide PaginaListado for the list tab, so I'll put a sibling helper next to it. It will take the panel, the tab widget, the query and the list view, and return the PaginasBloqueadas so each window still stores it in paginas_.

One detail is the connection's context object. Inside the helper there is no `this`, so the PaginasBloqueadas object itself becomes the receiver, and the lambda captures that pointer rather than the window. The connection then lives only as long as that object. The header gets forward declarations for PaginasBloqueadas and QAbstractItemView, and the source includes PaginasBloqueadas.h. Other card windows probably repeat the same wiring and need a look. A test should check that the panel holds the tabs, that a tab change is refused while editing, and that a double click shows tab 0.